After the program finishes starting up, and after the About or Options windows close, the memory those phases used is kept, so the tray program stays larger than it needs to be. Once the menu icon lookups have finished, and once those windows are closed, that memory should go back to the system. It must not happen while another icon lookup is still pending.

At the moment the menu's icon lookups go through the Desktop: they are answered right away or on a zero-delay timer, or the fake keeps them in heldLookups until a test calls releaseLookups. Nothing marks the end of that work. Start-up frees memory, but the process keeps it after the last lookup comes back, and the same is true after About or Options closes. I want Desktop to ask the system to take back freed memory, through a virtual call that the fake overrides to count calls in memoryReleases. The release should happen where the last pending lookup completes, and not each time a lookup completes. Another commit can queue a new lookup between two answers, so releasing per answer would give back memory that is needed again right away.

The test blocks lookups and commits one item, then waits until a lookup is held. It commits a second item before releasing. After the first release it expects zero releases, because the second lookup is still due. After that one is released it expects exactly one. The About and Options tests should check one release after OK or Cancel closes the window, and none while the window is still open after a rejected OK.